The report designer cannot put a picture on a form. It also offers no way to set an object's fill colour or its line width. Users want to place an image from a file and keep the form as one self-contained file. They also want fill and line width editable in the properties panel.

Right now TfmDesigner adds bands and objects and removes the selected one, but nothing brings in an image. The properties panel has format and chart-style controls and no fill or line-width control. The canvas draws a Line with the default pen and a Picture as plain text. I'll add choosePicture, which asks the Ui for a file, and placePicture(path), which does the work. placePicture stays separately callable so a test can drive it without a dialog. When the file isn't an image it returns false and reports an error naming the file. A valid image goes into the selected picture, or into a new one in the selected band, kept with its proportions. I'll store it as base64 PNG text rather than a path, so the form stays one file and round-trips through formToXml and formFromXml unchanged.

In the panel I need m_fill, a combo with "Нет" plus a few colours, and m_lineWidth bound to frameWidth. I also need m_pictureButton, so the header gains a QPushButton forward declaration. The test should pin down several things. A non-image is rejected with its message. The image's size is kept and the band grows to fit. Fill and width write through to the object, and choosing "Нет" clears fill. Changing the width on a picture leaves it a picture. The XML round-trips exactly, and the printed page shows the image's pixels.